The check-point tests handle the window losing the focus in a separate test, and that test only checks whether reading goes on. It shows that "galaxy" scrolls on and another second-pass topic (mark 690 of Level 1) stays stopped. That second topic never gets the full check the other kinds get: document and marker shown, index line written, status counters, skip ahead, counting again. I want focus loss made part of every check-point case in the main table, with the second topic as its own case there, so each kind is checked end to end under the same conditions.

Today the fixture's `pressOkWhenDocumentShown` records what is on show, the pane text and both index files, then calls `torch::onOkClicked`. The parameterised test expects `ScrollActive` to equal `c.skip > 0 || !*c.shown`, which is a rule of thumb rather than a stated outcome. Separately, `GalaxyScrollsOnAfterTheFocusWasLost` enters stage 7, scripts `shell::onFocusLost` for when the torch pane has a file, presses OK, steps to -3285 and then -9469, and checks only `ScrollActive` (true, then false).

So the mark-690 topic is covered only for its scrolling state. Nothing checks that it writes "ambition" to info.ndx, bumps the status row, skips 50 pixels or counts again on a second pass. And the derived formula for `ScrollActive` would be wrong for it: it has a skip but must stay stopped after the focus loss. That is why the formula only held while focus loss lived in a separate test.

My plan is to have the OK helper call `shell::onFocusLost(program())` just before `torch::onOkClicked`, so every case in the table runs with the focus lost while the document waited. Each `Kind` then states its expected scrolling outright in a new boolean, and the test compares against that instead of deriving it. I considered keeping the formula and adding an exception, but an explicit value per row reads more honestly than a formula with a special case. Adding a flag to choose whether the focus is lost would double the table for little gain. The four first-pass kinds (Topic, StoppingTopic, Subject, OptionalSubjectInLowerCase) stop either way, so running them with focus lost costs nothing and keeps their old expectation of false. The old galaxy row becomes "GalaxyResumesThoughTheFocusWasLost" with true. The new row "SecondPassTopicStopsAsTheFocusWasLost" uses stage 7, position -9469, shows "ambition.rtf" and lists "ambition" in info.ndx, with other row 30 + 8, skip 50 and counted-again 2, and expects false.

For "ambition.rtf" to be shown, the starting course has to contain it, so `SetUp` adds it to the list given to `writeStartingCourse` alongside the others. Once the table covers both galaxy and ambition, the standalone focus-loss test is redundant and goes away. I should also extend the comment over `Kind` to say what the new field means.

The silent case, "SilentCountsWhenItsMarkArrives", shows no document. So the OK helper probably never fires there and the focus-loss call never happens. Its expectation stays true, matching the old formula's `!*c.shown` branch. I'll also keep `ScrollPos` checked against `c.position - c.skip`, and the reading pane's top edge against it when there is a skip, exactly as before. That now pins the 50-pixel skip for ambition too, and the remaining checks run unchanged for the new row. One difference from the old test is that each position now starts from a fresh stage-7 program rather than one run reaching -3285 and then -9469. I think that is cleaner, since the cases no longer depend on each other.

What the test should pin down: that galaxy keeps scrolling and ambition stays stopped after a focus loss, each with full file, status and counting checks. It should also show that the first-pass kinds and the silent kind keep their old expectations with the focus lost before OK. Any fixture expectations built around the old two-step script may still need a look.